The PDF output header exposes more than anything needs. Besides `pdfData` and `compactedPDF`, it offers `setExactPageBoxes` and the `SheetBoxes` struct. That is a second public way to rewrite a PDF's page boxes, and as far as I know nothing outside the writer uses it. It also pulls `QList`, `QRectF` and `QSizeF` into every file that includes the header.

I want the header reduced to the two calls that are actually used, with the page-box detail kept private to the writer. Written PDFs must come out exactly as they do today: each picture stored once, and each page's boxes matching its sheet.

`pdfData` paints the sheets with `QPdfWriter` and collects one `SheetBoxes` per sheet. It then hands the bytes to `rewritten` along with a lambda. `rewritten` loads the bytes into a `QPDF` with warnings suppressed and runs the lambda. The lambda calls `PdfPictureSharing::shareEqualPictures` and then `setPageBoxes`. `rewritten` then writes the result with `QPDFWriter` into memory, with the static ID off. Any `std::exception` becomes a `pdfError` reading "The PDF could not be finished: …". `setExactPageBoxes` is the only other caller of `rewritten`, and its lambda only sets the boxes.

The `std::function` indirection exists only so those two callers can share the load-and-write code. If `setExactPageBoxes` has no real users, both the callback and the public struct are cost with no benefit. I still need to grep the project and the tests for `setExactPageBoxes` and `SheetBoxes` before removing them. I expect `pdfData` to be the only one.

I'll replace `rewritten` with one concrete function that takes the bytes and the sheets. It shares pictures first, then sets the boxes, then writes.

I considered two other options. I could keep the callback helper with a single caller, but that is generality nobody uses. I could keep `setExactPageBoxes` as a private function, but an unused function in an anonymous namespace only draws warnings.

`SheetBoxes`, with its comment about size and top-left trim, moves into the anonymous namespace ahead of `setPageBoxes`, which takes a list of them. The comment describing the media, crop, bleed and trim boxes moves from the header declaration onto `setPageBoxes`. The source file gains the `QList`, `QRectF` and `QSizeF` includes and drops `<functional>`. The header drops those three includes.

The behaviour I must keep is the order: sharing before boxes. An error `Status` from `setPageBoxes` must still return before anything is written. The sharing already ran inside the `try`, because the lambda was called within it, and it stays inside the `try` now. A throw from either step still becomes the same `pdfError` message. The empty-sheets check in `pdfData` stays ahead of the rewrite. `setPageBoxes` itself is untouched: its page-count handling and its removal of `/ArtBox` carry over.

Other files may have relied on the header bringing in `QList`, `QRectF` or `QSizeF` transitively. Each includer probably needs a look and its own includes added where missing. Any test that called `setExactPageBoxes` directly has to be rewritten to go through `pdfData`. The comment on `pdfData` still promises that a picture is stored once, and that stays true.

Tests should pin down the two things `pdfData` guarantees. First, a picture shown on several sheets appears once in the output. Second, each page's media, crop and bleed boxes start at the origin with the sheet's width and height, its trim box is the given trim, and it has no art box. The picture tests already read `pdfimages -list` output. They can share the `pdfImageRows` helper instead of each splitting the program's output themselves.